The mesh preview tool sets up the device "like the saver" by keeping its own copy of the saver's background colour, render states and sun light. The copy can drift from what the saver actually does, and then previews stop matching the screensaver. The tool should take its background, run-wide render states and light from the saver itself, so both always agree.

Today `SetUpLikeTheSaver` hard-codes several things itself. It sets depth test, an ambient of 0x00505050, specular, and source-alpha/inverse-source-alpha blending. It builds a white directional light pointing along (-0.3, -0.6, 0) with range 1000, and it uses 0xff000028 as the background. The show code already holds the same clear colour and ambient as `kClearColor` and `kAmbientLight`, and `PrepareScene` sets the same states. I can't simply call `PrepareScene`, though: it also needs a `Scenery` and loads the sky and ground, which a mesh preview does not want. So I split the state-setting half of `PrepareScene` into its own function, and have `PrepareScene` call it so the saver's behaviour stays the same. The tool calls that function too, and uses `kClearColor` for its background.

For the light, I take `SceneLight()` from the scenery header instead of building a `Scenery`. I still need to check that it describes the same light `Scenery::SetUpLight` installs, and that it matches the values the tool used; otherwise previews will change. The linear sampler states stay local to the tool, since they are not part of the run states. The tool now depends on the show and scenery code, so its build probably needs those linked. A test should check that the device state after `SetUpLikeTheSaver` matches the saver's for render states and light 0.